The XML namespace URI that the `xml` prefix stands for is written out as a literal in more than one place: in the markup writer and in the namespace scope lookup. Each copy could drift from the others. We want one shared definition that every XML component uses, so they all agree on it.

Right now the markup writer has its own file-local `xmlNamespace` constant. It compares each attribute's URI against it to decide whether to emit the fixed `xml` prefix. `NamespaceScope::uriOf` separately hard-codes the same string when it is asked about the `xml` prefix. Duplicating a spec-fixed URI is harmless today, but a typo in one copy would make the writer and the scope disagree. The writer would then ask the scope for a prefix it never declares.

I'll put a single `inline constexpr` string_view next to `NamespaceScope` in its header. Both the scope and the writer already depend on that header, so it is the natural home, and it needs no new file. The writer drops its local constant and compares against the shared one. The behaviour of the attribute prefix branch stays the same: the `xml` URI still maps to "xml" and other non-empty URIs go through `prefixOf`. A test should pin that an attribute in the XML namespace serializes as `xml:lang`-style output without any `xmlns:xml` declaration. It should also check that `uriOf("xml")` returns the same URI.